The velocity sheet estimates velocities for new points from the selected TUTGA references, but it gives no way to judge how trustworthy those estimates are. Nothing says which of the two methods, weighted average or surface polynomial, fits the chosen references better. Nothing warns when a new point lies outside the area the references enclose, where the result is an extrapolation and not an interpolation. I want a "Çapraz Doğrulama" action that checks both methods by leaving out each reference in turn and reports their errors in mm/year. I also want each estimated point's nearest reference and outside status shown in the report, and a notice after a run that produces outside points.

Today `LoadReferencePoints` walks the TUTGA table and keeps the rows with SEC set. It carries each one to the measurement epoch using `OlcuEpok() - TutgaRefEpok()` and pushes it into `referencePoints_`, building `usedRefText_` as it goes. For the surface polynomial (`method_ == 1`) it also adds the shifted coordinates into the members `sumX_`, `sumY_` and `sumZ_`, which `PrepareReferences` then hands to `SolveSurfaceCoefficients`. Every part of this writes to the sheet's state. A cross-validation that must change neither the tables nor the last run's state cannot reuse it.

So I split the table reading into a const `SelectedReferencePoints` that returns the carried references. `LoadReferencePoints` becomes a thin wrapper that stores them and builds the used-reference text. The sums no longer need to live on the sheet. I add a `SolveSurfaceCoefficients` overload that forms them itself in double precision, in the order of the references. That is the same casting and accumulation order the run used, so the run's coefficients should not shift. This lets me drop `sumX_`, `sumY_` and `sumZ_`. The alternative was to keep the members and have cross-validation save and restore them, which is fragile and still not const. A leave-one-out loop needs to fit the polynomial on many subsets, so a self-contained fit is the natural unit.

`CaprazDogrula` is const. It runs both methods, indexed like the method list, and returns two `TCrossValidation` results, which probably live in the new cross-validation header. Each left-out station is estimated from the others, and a polynomial estimate needs 3 references. The action is therefore available only with at least 4 selected references, and `CaprazDogrula` throws RangeError below that. Some left-out points may still fail to be estimated, for example through a singular normal matrix. The summary line counts those separately from the estimated ones. It gives horizontal and vertical RMS and the worst point with its number, in mm/year with two decimals, using the user's separators. `actCaprazDogrulamaExecute` checks the epochs the same way the run does. A refused epoch gives the run's message and no result. A second sentence names the method with the smaller horizontal RMS.

For the standings, the run now records each estimated row's number and the coordinates written to SONUC. `NoteStandings` appends them and returns the numbers that fall outside the outline. The local frames need the ellipsoid, so I expose the existing GRS80 helper as `Grs80Params`. `Standing(row)` answers for SONUC rows. It returns nothing for reference rows and for rows no run of this sheet added. Because the report column is painted cell by cell, I keep a mutable row-to-index vector, `standingOfRow_`. It is rebuilt lazily when `standingOfRowStale_` is set, and every run or emptying of SONUC must set it. Emptying the report also has to clear `standings_`. That part still needs a look in the clear action.

The outside notice depends on `lastOutside_`, which `RunDriver` clears at its start. `actNoktaKestirExecute` shows the notice after the busy cursor's scope closes, so the cursor is restored before the message box appears. The names in the notice are joined with commas.

Tests should pin down several things. Polynomial coefficients from the new overload must equal those from the explicit-sums call. Cross-validation must leave SONUC, `referencePoints_` and `usedRefText_` untouched, and it must throw below 4 references. The summary text format needs checking with both separator styles, and the better-method sentence needs a test too. `Standing` must return none for reference rows. The notice must list exactly the outside points after a run and must not appear when all points are inside.